The SI and US customary limits that drive the p-y soil criteria are typed in as hand-converted literals in each routine, and the copies disagree. The clay strength bands, the warning limits, the default subgrade moduli and the pci-to-kN/m3 factor each carry slightly different SI values from one file to the next. As a result, an SI model sitting near a band edge can be classed differently by different criteria, and it can get defaults that are not the exact equivalent of the US run. Each limit should have one paired US/SI value, used everywhere, so that both unit systems and all criteria agree.

In this file, Default_k builds the subgrade modulus as kc plus kphi. The cohesion band comes from 1000, 2000 and 4000 psf, scaled by 1/144 for US or by a local kPsfToKPa for SI. kc is read from four static tables, US and SI crossed with static and cyclic. The water-table test converts SI gamma back to pci with a local kPciToKNm3 of 271.4471312 and compares it to 0.04507112268518519. kphi is read from another four tables. The SI table entries are rounded by hand, and the same quantities live elsewhere with other roundings. The stiff-clay routines have 67861.775 in one place and 67861.8 in another, and 47.88025898 against 47.88025694 for the 1000 psf limit. The sand routine uses 271.4471378 for the factor that this file has as 271.4471312.

The root problem is duplication, not any single wrong number. So I want one shared header of US/SI pairs: the strength limits, the clay default k table indexed by cyclic and band, the cemented-silt water-table weight with its above/below friction k, and the light-sand weight. Each pair gets an In(us) accessor. I could have added a shared conversion function and multiplied at each call site. That would keep each site's US numbers but still leave the SI side to floating-point products compared against limits, and it would not let a table hold its published SI value. Paired constants keep both sides explicit and in one spot. The liquefied-sand header should drop its private conversion factors and take them from the common unit-factor header, so that kKNm3PerPci has a single definition.

A few things need care. kClayDefaultK[cyclic] relies on the bool indexing 0 for static and 1 for cyclic, which matches the order of the old k_us rows in the stiff-clay files. Here the band is 0 to 3 directly, while Strength_Class callers use cls − 1. The comparisons stay as they are: strict less-than on c, greater-than on gamma for "above", and less-than-or-equal on phi. The comment about the water-table weight should quote the SI figure. Because the old threshold was a converted pci value, the SI cutoff may move slightly, and I need to confirm the new pair's SI side reflects the intended 12.225 kN/m3. I also need to check every Strength_Class copy and warning block so that none keeps a stray literal.

Tests should pin down three things. First, c exactly at each band limit in SI lands in the same class in every clay criterion and in Default_k. Second, the default k in SI equals the paired SI table entry for each band and for both static and cyclic. Third, a gamma just above and just below the water-table weight picks the correct kphi row in both unit systems. The sand default k in SI should equal the US value times the shared factor.